The device simulator always starts each fresh device with factory contents in its six stored slots. So there is no way to see how the program behaves when it recalls damaged slot data. Tests need that case. A child process launched by a test should also be able to ask for it from the environment, the way it already picks the device count and firmware version.

Today SimRegistry::reset(count) builds fresh SimDevice objects at factory state. It takes the count from ZELK_DSP_SIM_DEVICES when count is 0, and applies the version override, if one is set, to each device. Nothing touches the stored slots. I'll add a StoredSlots choice, Factory or ZeroFilled, and a reset(count, stored) overload. The one-argument reset keeps its signature and forwards to the overload, taking the slots setting from a new ZELK_DSP_SIM_SLOTS variable. Only the exact value "zero" means zero-filled; anything else, "zeros" included, gives factory slots. In-process tests can pick zero-filled slots directly without touching the environment. Child processes get it through the variable, matching how the version variable already works.

Zero-filling goes through each device's state: read it, zero the stored slots, write it back. The device keeps its factory construction.

Tests should check three things. A fresh device matches the program's own InitParamMemory image. Every branch of the setting behaves as expected. And the UI recall of a zero-filled slot asks its data-error question once and keeps the data. Test cleanup must unset the variable.